The guide pages and the title card next to them are too crowded. On "How to play", the "two turns" caption sits on the example path. On "Scoring", the text runs long and the row labels crowd the first number column. On "Levels", the small slide diagrams and their numbers pack close to the bottom. The title card only says "GUIDE" and lists the three page names, which gives the player nothing useful.

I want everything to fit cleanly with room to spare, using shorter wording where needed. I also want the title card to explain the game's small buttons (hint, shuffle, pause, tile set).

First, what the pages do now. howToPlayPage sets sizes on both kit.book and kit.condensed but draws only with condensed, at 9.5. It sets two paragraphs 176 wide with an 11 pixel line step, the second starting 2 pixels below the first. The example box is 62 by 66 starting at (ox − 4, oy − 4). The connecting path turns along oy + 8, and the "two turns" caption is centred at oy + 4, just above that horizontal run. At 8.5 that caption is almost certainly touching the path. The fix is to move the caption under the tiles at oy + 65 and grow the box to 74 tall so it still frames the caption. I can also raise the path's top run to oy + 12 now that nothing has to sit above it.

For the text, I'd rather cut words than shrink the font further. I'll drop condensed to 9.0, set the line step to 10, widen the text to 178, and remove the extra gap between the two paragraphs. The second paragraph becomes a single line about the clock, because the hint and shuffle buttons will be explained on the title card instead. The stray kit.book size call goes, since nothing on this page draws with book. The rewrite must not shift the example on the right: ox stays 196, and text starting at 10 and 178 wide ends at 188.

In scoringPage, the second row label "Time left, per unit" has to fit between column 0 at x 10 and the EASY column at 86. That is tight at 9.5 condensed. I'll shorten the label to "Each time unit" and also push the number columns right to 96, 146 and 200; the 240-wide rule starting at 10 still spans past the last column. The header moves up a pixel, and the rows move to 43 and 54 instead of 45 and 57, so the footnote can start at 69 rather than 72. The footnote itself gets shorter wording but keeps its meaning: the level range, 10 points per leftover hint or shuffle, one more of each afterwards, and 5 time units per pair.

levelsPage draws eleven diagrams in two rows, 37 apart from y 24, each 26 tall, with the level number 9 below. I'll cut the diagram height to 22, the row pitch to 36 starting at 23, and the number offset to 8. That keeps the second row's numbers further from the bottom. The faint horizontal grid lines are spaced 6.5 apart for j = 1 to 3, which would put the last one at 19.5, nearly on the frame of a 22-tall box. They need to come in to 5.5. The split lines use h / 2 and w / 2, so they follow the new height on their own. The intro line also gets shorter and shifts slightly right.

titleCard becomes a legend of four rows: hint, mix, pause, tiles. Each row has a 15-pixel amber button with its icon drawn by drawIcon, and a short word at x 21. Rows sit 22 apart from y 7, so the last button ends at 88 on the 100-tall card. About 34 pixels remain for each word, which is why "mix" stands in for shuffle. The icon enum and amber shading need a check to confirm they match the real in-game buttons. The other panels are being trimmed the same way, so the wording there should stay consistent with this page.

A test should render each page and the card, and assert that no ink from the captions or paragraphs falls outside the raster. It should also check that the "two turns" caption does not overlap the path pixels, and that each legend label stays inside the 55-pixel width.